Importing an estimate runs SQL from a dump on the estimate's own connection, and today that SQL can issue pragmas whose effects outlive the import. A dump can leave the connection read-only, cap the database's page count or make it trust its schema. It can also set a hard or soft heap limit, which binds every database in the process. Imports that try any of these should fail, just as they already do for the temporary-storage pragmas.

Right now Harden installs an authorizer, RefuseFileSettings, that returns SQLITE_DENY for a PRAGMA action when a value is supplied and the name is temp_store, temp_store_directory or data_store_directory. That is what keeps temporary tables in memory and keeps the process-wide temp directory out of the dump's hands. Other pragmas pass through. query_only, max_page_count and trusted_schema all change how this connection behaves after the import, and hard_heap_limit and soft_heap_limit limit SQLite's heap for the whole process. The simplest fix that fits the existing shape is to extend the same name list. I will rename the callback to RefuseConnectionSettings, since it no longer guards only file settings, and update the comment to match. A per-pragma check elsewhere, or a reset after the import, would leave a gap whenever the import fails part way through.

Two edge cases matter. First, the check applies only when value is non-null, so reading a pragma such as "PRAGMA query_only;" is still allowed; only setting one is refused. Second, the names are compared with sqlite3_stricmp, so mixed-case spellings are caught as well. The tests should add one failed-import case per new pragma, each appending a setting to an otherwise valid dump and expecting the import to be rejected. I should probably also check whether other callers refer to the old function name.